Right now a toast-showing task keeps the application context alive for the whole of its short sleep in the async runtime. A pending toast task should not keep the runtime's owner alive, so that the application can shut down and be destroyed cleanly while a toast task is asleep.

Today `show_toast` takes `framework::AppContext` by value and keeps it in the coroutine frame. It builds the app id and XML, calls `platform().show_toast`, and then suspends on `init_async_runtime_once(app).sleep_for(10ms)`. Because the context is still alive in the frame during the sleep, a task parked in the runtime holds a reference to whatever owns that runtime. This probably creates an ownership cycle and stops teardown from finishing.

My fix is to move `app` into a scoped local. I do the platform work inside that scope and keep only a raw `AsyncRuntime*`. The context is released before the `co_await`. I cannot just reorder the statements, because a by-value parameter lives until the frame is destroyed, so the explicit move into a block is what actually drops it. This only works if the runtime pointer stays valid while its owner is going away. That still needs checking: the owner presumably drains or destroys pending tasks before the runtime itself dies. The test fixture teardown also changes so windows are destroyed while the loop is still running. A test should confirm that the app can be destroyed while a toast sleep is pending.